The squashed frame of each character sheet looks wrong. Today it takes the standing frame and shrinks it vertically into a 10-pixel strip. That turns the face, cap and limbs into an unreadable smear. The sprite should instead read clearly as a character flattened onto the ground. It should show its shoes, body, face and headgear colour, with crossed eyes, and each character's palette should still come through. Bit's cap is also poorly shaped. Its crown sits too low and covers the eyes, and the brim and badge need to move up to match.

Right now `DrawSheet` draws the STAND through DEAD poses with `DrawFigure` and then builds the squashed frame. It draws the standing pose into a scratch canvas six frames wide and copies the first frame out. It then crops rows from y=4 to a height of 28 and rescales that to FRAME by 10, and blits the result at the bottom of the SQUASHED cell. Scaling a detailed figure down to 10 rows throws away the features that make it recognisable. The eyes and the headgear mostly average into mush, which is why the frame looks bad.

I'll draw the squashed frame directly, not derive it. Working from ox = SQUASHED * FRAME, I paint two wide shoe ovals near the bottom, a low rounded body in the shirt ramp, a flattened face oval, and a flat hat oval over the face. Then come V-shaped eyes in PUPIL made from single pixels, plus a short mouth line. Each part uses its own `Mask` sized FRAME*6 by FRAME, the same way the rest of the file paints, so shading comes from the ramp the same way it does elsewhere. I considered tuning the crop and scale numbers, but any vertical squash of a 32-pixel figure into 10 rows loses the eyes. Drawing it by hand is the only way to get the crossed-eyes read.

Drawing by hand creates a problem: the `headgear` callback draws into a full-size figure layout based on `Figure`, and I can't reuse it on a flattened shape. So I need a plain colour for the flat hat. I'll add a `hat` ramp to `Character`. `Base()` defaults it to `KeyRamp()`, which matches Bit's cap colour. Knight and Robot set it to STEEL, and Frog sets it to FROG so its head doesn't suddenly get a key-coloured cap. Any other character built from `Base()` will get the key colour. I should look over the remaining characters, the ones with robes or distinct head colours, to check whether KeyRamp is a sensible default for each or whether they need their own value. Characters with no headgear at all will still show a hat band in the squashed frame. Probably that's acceptable as a hair-like cap, but I'll check it visually.

The coordinates need care. The hat oval starts at y 14 with height 6, and the head oval starts at 17 with height 9, so painting the hat after the face overlaps the top of the face. The eyes sit at y 20 and 21, below the hat oval's lower edge, so they stay visible, and the mouth at row 23 sits just above the body. The shoes go at y 28 with height 4 and should stay inside the 32-pixel frame if FRAME is 32. That's probably the case, since the old crop of 4 plus 28 covered it exactly, but I'll confirm.

Bit's cap is a separate fix. The crown oval grows slightly and moves up a pixel. The band that gets cleared under the crown widens to 16 and deepens to 6, so the crown stops above the eyes. The brim moves up a row. The back hair strip and the badge shift to match. Both the side-facing and front-facing brims change, so I'll check Bit in every pose.

A golden-image test of the rendered sheet for each character would pin this down. It should cover the SQUASHED cell, especially the PUPIL pixels at the eye positions and the hat colour per character, and Bit's cap region in the standing frames.